When the clip clock's source is set back to "Selected", the settings file still holds a ClipTimeSource entry, written as null. The wanted behaviour is that the default source leaves the key out of the file altogether. Loading and saving must still round-trip a named source such as "Program" or "Layer:2".

Today the settings writer treats ClipTimeSource like the other optional texts (LastProjectPath, OscFeedbackHost, SoloOutputDevice) and writes an absent value as null. The clip clock view-model test only checks that "Layer:3" no longer appears in the file and that loading gives nullopt. The file still names the key. I want "Selected" to mean the key is missing. I'm keeping this special case to ClipTimeSource and not changing the general rule for all optional texts, because the other keys are still expected as null in the settings tests.

In the view-model test I'll assert that "ClipTimeSource" does not appear in the file text at all once the source is back to "Selected". The load check stays nullopt. The settings tests need matching updates. The expected key lists for empty and damaged files should leave out ClipTimeSource, and the null checks should drop it. A saved "Program" should read back as "Program". A "Layer:2" value loaded from a file should still be written back in its normal key order.